The listing can only be saved as a CSV. Users who open it in Excel want a real workbook, with typed cells and optionally pictures. Picking "Excel ブック (*.xlsx)" in the save dialog, or asking for a workbook from the command line, should produce an .xlsx file with the proper extension.

Today both the save dialog and the CLI pass the chosen path through WithCsvExtension. It appends ".csv" to any name that does not already end in ".csv" in some letter case. So a name like "list.xlsx" comes out as "list.xlsx.csv", and there is no way to name a workbook at all. With ListingWriter now choosing between CSV and workbook by the file name, the naming helper in this header has to decide the format the same way. It must also accept an explicit format, which the CLI probably carries as options.format.

I'm adding WithOutputExtension next to WithCsvExtension rather than changing the latter, because CSV callers keep its exact behaviour. With no format given, a name ending in ".xlsx" stays a workbook and anything else becomes a CSV. With Workbook forced, ".xlsx" is appended unless the name already has it. With Csv forced, an ".xlsx" name still gets ".csv" appended. This header now includes ListingWriter.h for the OutputFormat type. Tests should pin down case-insensitive ".xlsx" matching, a forced format overriding the name, and no double extension.